When a replay recording's sidecar file exists but can't be read, because it is damaged or a link that leads nowhere, replay prints a warning and plays the frames on defaults. The recorded frame times and camera settings are lost, and it is easy to miss. A dangling link is treated as if there were no sidecar at all. I want replay to refuse such a source with a one-line error that names the sidecar and tells the operator how to play without it. The operator can then opt out on purpose, and the `ignore-sidecar` replay option should do that.

Today `MakeCameraResolver` calls `ReplayMetadataOf` only to collect a warning. When `ReadSidecarOf` fails, the text becomes "...; replaying without it" and goes to stderr, and the replay goes on. `ReplayMetadataOf` checks `std::filesystem::exists` on the sidecar path, and that follows links, so a dangling link counts as "no sidecar" and returns false with no message. The result is that a broken or missing-target sidecar quietly drops the recorded times and settings.

I'll turn the warning into a problem. `ReplayMetadataOf` returns the read error as it is, and the resolver refuses the source when the error is non-empty, adding "(ignore-sidecar replays the frames without it)". For the existence check I'll use `symlink_status`, so a link that exists but points nowhere still reaches the read, fails there and gets reported. A truly absent sidecar stays a quiet "no metadata". Opting out needs a new `ignore-sidecar` flag, limited to replay sources. It sets `choice.ignoreSidecar`, and `ReplayMetadataOf` returns false early when that is set, so the resolver never tries the read. I'll keep it a refusal rather than a louder warning, since a warning on stderr is exactly what gets missed.

In the replay test, the damaged-sidecar case becomes "refused unless ignored". `SelectCameraSource` must fail with an error that names run.raw.json, mentions ignore-sidecar and fits on one line. The same recording with `loop=0,ignore-sidecar` must still play frames 4 and 5. Then I'll replace the sidecar with a symlink to a file that doesn't exist and check that selection again fails naming the sidecar. That needs `<filesystem>` in the test.